The tagged object module's layout is defined twice: the codefit writer and the fitinfo reader each keep their own copy of the first and last lines, the line length and the limits. The two copies can drift apart. Both programs and the round-trip test should take these from one shared definition.

Today the codefit converter builds its own `firstline` and `lastline` (a 71-character line opening with 'K', four 0x00 bytes and the VORLAX name, and an end line), and it keeps its own 28 bytes per line, its 0x1000 address and its 45056-byte limit. The fitinfo reader builds `kModuleRecord` and `kEndRecord` a second time with its own helper. The reader also hard-codes "71", "VORLAX" and "0x1000" in its summary. I'm moving all of this into a media object_module header so that writer and reader agree by construction. Fitinfo keeps its local names as aliases of the shared constants, so its matching code barely changes.

This round-trip test builds a header piece shaped like a module record from `fitinfo::kModuleRecord`, which will now be a private alias in an anonymous namespace. So the test has to read `media::firstline` and include the media header in place of the fitinfo one. The test should still check that a record file whose 47-byte header opens like a module record survives the round trip and is not taken for one. That keeps the one-wrong-byte recogniser honest against the shared first line.